Building chart data computes all eight indicator slots one after another. Each EMA, MACD, ATR or RSI slot runs its own serial recursive averages over every bar. Charts with several such slots are slow to refresh. The slots' running averages should be computed together, side by side, before the slots are written. Each slot must still produce exactly the values it produces now.

Today computeSlot does everything in one step. It checks the slot index and code, looks up the indicator, reads the three params, checks the guard, builds an IndicatorCall and invokes the routine right away. A planner that wants to step the recursive chains of all slots ahead of time has to know what each slot would receive without running it. So I am splitting the lookup and validation out into slotCall. It returns the definition plus the prepared IndicatorCall, or nullopt in the same cases where computeSlot used to return early: a bad k, an empty or unknown code, or a failed guard. computeSlot then becomes a thin wrapper. It takes an optional ReadyLines pointer, stores it in call.ready, and calls the routine. The default of nullptr keeps existing callers unchanged.

The ready pointer is set only after slotCall returns, so the planner always sees a call with ready null. Routines fall back to their own serial loops when ready is null. The ATR and MACD routines have to read the ready lines when they are present. The chart-data path builds the plan first and then passes chains.ready(k) into computeSlot. Tests should show that every slot's output matches byte for byte with and without a plan. They should also check that a slot whose source is another slot's line is not planned.